Button and SpeedButton each carry their own copy of the same logic: painting the face, repainting it down while held and up on release, and starting and stopping the repeat. The copies have already drifted apart. Button repaints only when its look changes, while SpeedButton repaints on every mouse move. That behaviour should live in one place and be the same for both buttons, so that future fixes land once.

Today each subclass builds itself in three steps: take_face, then create_window, then start_repeat_support. Each also overrides paint and the three mouse hooks and calls repeat_pressed and repeat_released by hand. Button keeps looked_down_ and refresh_look so it only invalidates when pressed_look() flips. SpeedButton invalidates on every press, move and release. Paint differs in only three ways: the face style (Raised or Flat), what counts as down (SpeedButton adds its latched down_), and whether focus is drawn (Button passes GetFocus() == handle(), SpeedButton passes false).

I'll move all of this into GlyphButton. A single create_button takes the face style and the extra window styles. One paint override is driven by a virtual looks_down(), which SpeedButton overrides to return down_ || pressed_look(). The shared mouse hooks handle the refresh and the repeat. looked_down_ moves into the base, and paint records it, so refresh_look compares against what was actually last painted. Instead of a focus flag, the base shows focus only when is_tab_stop() is true, since speed buttons never take focus. Button still overrides mouse_pressed to SetFocus on a left press, then defers to the base.

One edge case: set_down presumably invalidates on its own, so the latched state still repaints. Tests should pin down three things: a move that doesn't change the look does not invalidate, a speed button never draws a focus mark, and the repeat stops on release.